The demo frame lets users look at the grid but never shows off in-place editing. It should be possible to type straight into a focused cell and have the text land there through the grid's editor. Tab should commit and carry editing on to the next cell, and Enter should finish. The Options menu should also offer a checkable item that makes the demo refuse edits to the first scrolling column, so the old text comes back. The item starts unchecked.

The demo frame has an Edit menu tied to the grid and keyboard shortcuts for the grid and the frame. It does not yet show a cell being edited in place or an edit being refused. I want a checkable Options item that makes the frame veto edits in the first scrolling column (column 1, since column 0 is probably fixed). The frame holds the state, shows it as the item's check mark, and rejects the edit when the grid asks whether to accept it. Handling the veto in the demo's own notification code, rather than marking the column read-only in the grid, still lets the user open an editor and type, then puts the old text back. That is the behaviour worth showing. I still need to check how the grid reports an ending edit, and how the frame can refuse it.

The test needs real keyboard flow. After focusing cell (1,1), I send each character as WM_CHAR to whatever window has focus. That way the first key goes to the grid and opens the editor, and later keys go to the edit control. I pump messages after each character so focus changes settle. With the item unchecked, "a", Tab, "b", Enter should put "a" in (1,1) and "b" in (1,2). After checking the item, typing "x", Tab, "y", Enter should leave (1,1) as "a" and put "y" in (1,2). This shows that Tab still moves on past a refused cell and that only the first column is vetoed.